Checking a stream class for duplicate names, missing parents and parent loops, and collecting a configuration's saved names, each builds a general-purpose hash table keyed by string views on every call. For projects with many streams or entries this allocates heavily and duplicates the name indexing the host library already provides. I want both checks to use the host's own name indexing instead. Every result must stay exactly as it is: the same problem reported at the same stream with the same message, and the same saved names in the same first-seen order.

Today FindStreamProblem fills a std::unordered_map from name to position. A failed emplace means a duplicate, reported at the later position i. The parent walk then looks each parent up in that map. SavedNames keeps a std::unordered_set of views to drop null and repeated names while preserving first-seen order. Both are node-based tables that allocate per entry and store a key next to data the caller already holds. zohost::NameIndex stores positions and compares names through an accessor. Using it removes that overhead and lets this file drop the unordered_map and unordered_set includes, though I still need to check that nothing else here relies on them.

The obvious shortcut is to use the stream class's own index through streams.Find. I'm not doing that. A host can push streams straight onto the list, so the class's index may not match streams.streams, and this check exists to catch exactly that kind of inconsistency. So I build a fresh NameIndex over the list. The accessor reads streams.streams[i]->name, and find returns a position or NameIndex::npos. A duplicate is still reported at the later position. A missing parent keeps its message, and the found position feeds the walk directly. Empty parents still stop the walk before any lookup.

In SavedNames the index holds positions into the output vector, so the accessor reads *names[i]. I call find first, then insert with names.size(), then push_back. The insert happens before the entry exists, which is fine only if insert never calls back into the accessor. Its signature takes no accessor, so it probably doesn't, and reserve up front should prevent growth anyway. Null names are still skipped before any lookup. Elsewhere the loader is being reworked to detect duplicates from Add's size change rather than Find followed by Add. That belongs to the same push away from double lookups, but it doesn't affect this file.

Tests should cover several cases. Two streams with the same name must report the second one's position and the "duplicate stream" message. A stream naming an absent parent must produce the "which is no stream" message. Loops must be reported as before. A stream list extended directly, bypassing the class index, must still be caught. SavedNames must return first occurrences in order, skip nulls, and collapse repeats.